In the statistics charts (months and cards), every legend entry takes its shape from its series. The bar entries should keep the legend's plain square, which shows their fill, while line entries keep their dash and marker. That way the legend still reads correctly when printed or viewed in grey.

Right now `legendAsSeries` sets `MarkerShapeFromSeries` on the whole legend. It is called once, in each panel's constructor, before the chart holds any series. That setting reaches the bar entries as well, not only the lines. I want to limit it to line series. So the helper will walk `chart->series()`, skip anything that is not a `QLineSeries`, and set the shape on each of that series' legend markers. Bars then keep the default square with their fill. I'm choosing per-marker shapes over a legend-wide setting because the legend-wide one cannot treat bars and lines differently.

Per-marker shapes only work on markers that already exist. The call therefore has to move out of the `MonthsPanel` and `CardsPanel` constructors and into `fillChart`. Legend markers are probably rebuilt when the series are replaced, so the call should run on every fill. I still need to check that each panel attaches its series to `m_chart` before the call, not after. The header comment should say the helper is meant to be called once the chart holds its series. A test should check two things after a fill: line markers report `MarkerShapeFromSeries`, and bar markers keep the legend's own shape.